The world-update benchmark only times an ordinary scene, so we cannot see how the game copes under heavy load. We want a benchmark that runs a busy scene tick after tick, as a level would run for about a minute. It should report per-tick time and how many dudes are alive, so regressions in the worst case show up.

BM_WorldUpdate times World::update on a plain scene and then tears down with destroySoundMgr and destroyAgentPool. What I need is the heavy case: every enemy kind the script can send, 60 shots, and a 1000-fragment kill every 25 ticks. I expect the shared support header (support/benchkit.h) to provide a StressScene that builds this load and a Samples helper. Each tick then calls prepareTick, which spawns and kills things. That setup must not count in the measurement, so I use manual time: Samples starts just before currentWorld->update() and stops right after, and it reports per-tick statistics afterwards. I fix the run at 3000 iterations so every run covers the same sequence of ticks. I report in milliseconds, since ticks under this load are probably slower.

I add counters for the mean and the maximum of currentWorld->dudes.size(), plus scene.kinds, so a reader can check that the load really happened. The scene sits in its own block so it is destroyed before samples.report and the same teardown as BM_WorldUpdate.